The messenger's error types (NotConnected, MessengerError) and the Delivery settings type are spelled with the full MorvexAIMOCX:: prefix at every throw, catch, return type and member. This makes the sending code, the scheduler, the chat responder and the test fakes wordy and harder to read. The AIM interface is a separate matter. I want these three types to be named plainly wherever they are used, with no change to behaviour: the same exceptions are thrown and caught, and delivery settings flow as before.

Today PurpleMessenger::Private::require throws MorvexAIMOCX::NotConnected when the connection is down. SendChat and SendIM throw MorvexAIMOCX::MessengerError, and delivery() returns MorvexAIMOCX::Delivery. The same qualification repeats in LocalRoom, the fake messenger used by the tests, SendScheduler's throws and its catch of NotConnected, ChatConnection and the settings' delivery() declarations, and ChatResponder's catch. Dropping the prefix only works once these names resolve unqualified in each of those files. So I need to check where the types are declared, and probably make them reachable in the scope these files use. MorvexAIMOCX::AIM should keep its prefix, as in SendScheduler's constructor and postInRoom.

This has to be done in every file at once, declarations together with definitions. Otherwise a header that declares MorvexAIMOCX::Delivery delivery() and a source that defines Delivery delivery() could stop matching. The catch clauses in SendScheduler::sendDue and sendPart must still catch NotConnected before the general std::exception handler. Their order stays as it is, so a lost connection stays silent and the part is given back. With the shorter names, require's throw and the SendScheduler(const Delivery &, ...) constructor each fit on one line, so I join them. For tests, TestLocalRoom's QVERIFY_THROWS_EXCEPTION checks against the unqualified MessengerError should still pass. The fake's NotConnected and MessengerError throws should still be told apart by the scheduler's handlers, and its network delivery should still reach the scheduler as before.